The packet stream keeps everything outside the rows array twice over, with two hand-written byte scanners: one for the part before the rows and one for the part after. Their string, escape, depth and end-of-document tracking is the same logic copied, so a fix to one can quietly miss the other. Please fold them into a single scanner. Head and tail text must come out exactly as today, the rows must still start at the same '[', and parsing must still stop where it does now.

Right now `scanHead` and `scanTail` each walk the bytes with the same state machine. Inside a string they defer to `stringByte`. A quote opens a string, and `{` or `[` raise `m_depth`. The tail version lowers the depth on `}` or `]`. When the depth reaches zero with `!m_complete`, it sets `m_complete` and, if `m_stopAtEnd` is set, stops just past that byte. The head version does one extra thing: a `[` that brings the depth to 2 while not complete ends the head. It appends up to and including that byte to `m_head`, calls `tryStartRows()` to maybe switch `m_mode` to `Mode::Rows`, and returns. Otherwise each appends what it consumed to its own buffer, `m_head` or `m_tail`.

I'll move the loop into one private `scanKept` that takes the target buffer and a `beforeRows` flag, and keep `scanHead` and `scanTail` as thin wrappers so their callers and the header's other declarations stay as they are. The rows-opening check only fires when `beforeRows` is true, so a depth-2 `[` in the tail is kept as plain text, as it is today. I prefer a flag over splitting the loop into a shared helper plus callbacks. The one difference is a single condition, and a flag keeps the byte loop flat. Both paths will now run the closing-bracket branch written in `scanHead`. Before merging I need to confirm it matches the old `scanTail` branch exactly, including the `++i; break` when `m_stopAtEnd` is set.

Tests should feed a document with head, rows and tail, split at awkward offsets: inside strings, on escapes, right at the rows-opening `[`, and right at the closing brace. Head and tail must come back byte-exact. A tail holding a nested array and strings with brackets must not re-enter row mode. With `m_stopAtEnd` set and bytes after the document, the returned count must stop at the final closing brace.